The beam/MLC/jaw tests say nothing about two paths. One is deriving jaws back from the leaves when the leaves travel along Y on a machine such as Calvaro. The other is moving a single jaw across the leaves on a machine such as Talvex. Both behave in ways that are not obvious: which X jaw comes back on which side, where closed rows end up, and which rows reopen when a jaw moves out again. I want tests that record what happens today, so that any later change to these paths is a deliberate one.

On Calvaro, rows start at -287 and step 7.175. A free asymmetric beam with jaws 50, 100, 30, 40, run through MLCPodleClon(-1), opens rows 33 to 53 between -30 and 40. Closed rows such as 54 keep bank 1 at 5 - 30, which is a 5 mm gap at the bank-0 tip. ClonyZMLC then rebuilds the jaws from those leaves. Along Y the rows are classed with X1 on the row-0 side, but the rebuild puts X2 on the row-0 side. So the X jaws come back exchanged: X2 is about 50.225 and X1 about 100.45, the outer edges of rows 33 and 53. Y1 and Y2 return exactly as 30 and 40. I run the check for both yMax values, since the flag probably only affects which Y edge wins when several are possible. I don't argue here whether the exchange is right. I only record it, with a comment, so that a fix has to update this test on purpose.

The second path is MLCPodleJedneClony with jaw index 3 on Talvex, where rows start at -200 and step 10. A 50-by-50 field opens rows 15 to 24. Moving Y2 in to 20 leaves row 21 open at 50. Row 22 closes at the bank-0 tip: bank 0 at 50, bank 1 at -45. Moving Y2 back out to 50 does not restore everything. Only row 24, the end row the jaw reaches, takes the positions of the nearest open row. Row 23 stays closed at -45. The asymmetry is easy to break without noticing, so the test pins both the intermediate step and the final state.

I use exact equality where the values are integers or come straight from jaw positions. I use EXPECT_NEAR with 1e-3 only for the rebuilt X jaws, because they come from row edges built from a 7.175 mm pitch. The tests reuse the existing FreeBeam fixture and the default_linacs machines, so no production code needs to change.